Rebuilding an application from a delta update does more work than it needs to on large bundles. Each time it moves to a directory that is not below the last one, it reopens every level from the bundle's root. It also hashes an installed file again every time another entry uses it as a base. Directory modes have to be set after everything below them, without later needing to pass through a directory that has already been locked. Error messages should show paths in printable form, and a failure while listing the staged root should name that directory.

Today `DirectoryOpener` keeps a single open directory and its path. If the next path is the same, it returns that directory. If the next path lies below it, it descends from there. For anything else, such as a sibling, a cousin or a parent, it starts again at the root and opens every component. On a deep bundle with many sibling directories, the number of opens grows with depth times the number of moves. `open_installed` has a separate cost: it hashes the whole base file on every call. A file that is the base for several patched entries, or that is both kept and a base, gets read in full more than once.

I want a cursor that remembers the whole chain from the root's child down to the current directory, with the name and the device and inode at each level. To move, it finds the components the old and new paths share. If climbing to that common point takes more steps than the depth of the common point, it starts from the root. Otherwise it climbs by "..". At each step it compares the directory it lands in with the recorded identity of the parent. If they differ, or the open fails, it discards the chain and starts from the root. Then it descends the remaining components with `O_NOFOLLOW`-style directory opens, as before. Only one descriptor stays open. A climb from depth one simply returns to the root. If a descend fails, the cursor resets to the root before returning -1, so its state is never half-built.

For installed files, I keep a map from path to the digest already verified. When the same path comes back with the same digest, I still open it, check that it is a regular file and return the descriptor, but I skip the hash. When it comes back with a different digest, the update is a mismatch straight away, because one file cannot match two digests. A plain cache of descriptors is the obvious alternative, but it would hold many files open, so I don't use it.

The directory passes need an order that keeps each subtree together. Plain string order would put "a/b" after "a-x", because '-' sorts before '/'. So I sort by comparing characters with '/' ranked below every other byte. `refuse_unlisted` walks in that order so the cursor's moves stay short. Setting modes is the delicate part. Each directory has to get its mode only after everything below it, and the walk must never need to reopen a path through a directory whose mode is already set. Reopening from the root would do exactly that. So the mode pass becomes its own walk. It descends one level at a time, keeps only the deepest descriptor and records each level's identity. When it leaves a level, it opens ".." and checks that it is the expected parent before it calls `fchmod` on the level being left. If the ".." check fails, this is reported as a failure rather than retried. A directory whose parent has not been entered by the time the walk reaches it also fails, with "its directory comes after it".

Alongside these changes, `shown` switches to `support::printable`. `check_listing` gets a separate name for use in failures, so that a listing error on the staged root names the staged path instead of an empty string. `rebuild_bundle` computes the sorted directory list once and passes it to both passes.

Tests should cover several things. One is a bundle with deep sibling directories, where the rebuilt tree must be correct. Another is a directory mode such as one without owner access that has subdirectories below it, where every mode must be set. Others are one installed file used as the base of several entries, the same path claimed with two different digests failing as a mismatch, an extra entry in the staged root being refused, and path names with non-printable bytes showing up printable in the errors.